The fuzz harness's workbook walk only reads a worksheet after it has been fully loaded. Some sheets can also be served while they are still being read: their rows are handed out before the whole sheet is parsed. That path is never exercised by the walk, so mismatches between rows served early and the rows the finished sheet actually holds go unnoticed. The walk should also read such sheets row by row while they load, within the area they declare and the walk's usual row and column caps. Any row that then differs from the fully read sheet should be reported as a finding.

Today walkWorkbook goes through each worksheet, takes its name and then its UsedRange. From that it reads the texts of at most kWalkRows by kWalkColumns rows, then the top-left cells one by one. A ServerError ends only that sheet's walk. Asking for UsedRange presumably forces the sheet to be read in full, so any streaming or incremental serving of rows is never touched. A bug where a row handed out mid-read disagrees with the final contents cannot surface.

I want a separate step, run for each sheet before UsedRange, inside the same try so a ServerError still ends just that sheet. It asks the sheet whether it can be read while walked, via readWhileWalking, which returns an optional CellArea it declares. If there is none, the step does nothing. Otherwise I clamp the declared last row and column to kWalkRows and kWalkColumns and collect rowTexts for each row from A1. Then I call UsedRange to finish the read and compare each row again against what was served, calling std::abort on a difference so the fuzzer records it.

One edge case is that rows may legitimately come out of order during the read, in which case what was served early is not expected to hold. So I only compare when rowsServedHold says they should. Starting at column and row 1 rather than at the used range's origin matches what the sheet declares. The clamping keeps the cost in line with the existing walk. The Worksheet methods need checking or adding elsewhere, and I need <optional>. A test should pin down that an in-order sheet whose early rows match never aborts, and that a sheet served out of order is not compared.